The installed-tree test that checks THIRD-PARTY-NOTICES only looks at the libraries each program names directly as needed. Libraries pulled in by those libraries also ship with the programs, but their packages are never checked, so the notices can miss a component we redistribute. The test should cover every library a program actually loads, its dependencies' dependencies included. The compiler's runtime, OpenMP included, should still be left out. A package named inside parentheses in the notices should count as named. The check should also stay reasonably quick.

Today `LinkedPackages` runs `objdump -p` on the program and collects the `NEEDED` entries. It looks up each one in the `ldd` output to find a path, then runs `dpkg -S` once for that path and, if that fails, again for its canonical path. The result only describes the direct dependencies. A library that the program gets through, say, a Qt module or through zint itself is never resolved to a package. So `NoticesNameEveryLibraryTheProgramsLink` can pass while the notices leave out a package that is loaded at run time and shipped in practice. That gap is what I want to close.

`ldd` already resolves the whole closure, so objdump is no longer needed. I can take every line of the form "name => /absolute/path" from the `ldd` output. Requiring a leading slash skips the vdso and the dynamic loader line, which have no resolved path after an arrow. I also want to assert that `ldd` exits with 0 and print its error output otherwise. Until now its exit code was ignored, and a silently empty result would make the check vacuous.

Going transitive multiplies the number of libraries. One or two `dpkg -S` processes per library would make the test slow. Instead I can pass every raw path and every canonical path to a single `dpkg -S` call. The merged-/usr concern is the reason for sending both forms: dpkg knows a file only under the path its package installed. Then I parse the output into a `QHash` from path to package. The path is the text after ": " and the package is everything before the first colon, which also drops an architecture qualifier. With several paths, `dpkg -S` fails as a whole if any one is unknown, so I must not gate on its exit code. I look up each library by its raw path first and fall back to its canonical path. The per-library `EXPECT_FALSE(owner.isEmpty())` stays, so a library no package owns still fails the test with its path.

Several libraries come from the same package, and transitive loading makes duplicates common, so packages are added only once. The runtime exclusion list keeps libc6, libstdc++6, libgcc-s1, libasan8 and libubsan1. Now that indirect loads are included, libgomp1 probably shows up as well. It is the compiler's OpenMP runtime and belongs with the others, so I add it. I rename the helper to `LoadedPackages` and the test to `NoticesNameEveryLibraryTheProgramsLoad`, and the failure message now says "loads" rather than "links", so the names match what they check.

The notices check itself matches a package name only when a space or comma comes before it and a space, comma, period or newline comes after it. That keeps, for example, a shorter package name from matching inside a longer one. The notices probably name some packages in parentheses, and with a wider set of packages that gets likelier. I let a closing parenthesis end a name too, and keep the rest of the boundary rule.

The test should then pin down that every non-runtime package behind any library each program loads is named in THIRD-PARTY-NOTICES. It should keep the existing requirement that libzint2.11 is among them. Any library whose owner dpkg cannot give should still fail. Other files probably need to change too: THIRD-PARTY-NOTICES likely has to name packages that only the transitive walk reveals, and that still needs a look once the test runs against the installed tree.